In the group set-up, a port that is writing to its device keeps going to the end when the run is stopped, but nothing outside the run can tell which ports are in that state. The group window, which is being added with a close confirmation, needs each port's row to say whether a write is in progress. That way a stop or close can be explained to the user honestly instead of looking like it failed.

Today the `PortSlot` keeps a private `writing_` flag, and `Stop()` returns early when it is set. A write that has already read the device is therefore left to run to its end. The `Board` rows of type `GroupPortState` carry the model, serial, status, progress and outcome, but not this flag, so an observer watching the rows has no way to know that a stop will not cut a port short. I am adding a `writing` boolean to `GroupPortState`, placed before `outcome`. I copy `writing_` into the row in the same `board_->Update` call that already refreshes model and IMEI, so the flag reaches observers through the one path they already follow. I do not want a separate query on `PortSlot`, because that would reach past the board, and the rows are what the window renders.

Since the struct is built with positional brace initialisers, every aggregate construction must gain a `false` in the right slot. That means the `Board` constructor and the not-started rows in `GroupRun::Run`. Other constructions elsewhere probably need the same and still need a look. I am also updating the `Stop()` comment, since a stop now comes from the window and not only from Ctrl+C. A test should check that a row reports writing during a write and that a stop leaves it to finish.